The Edit menu's Cut, Copy and Paste commands are permanently greyed out, so nobody can move PLU or ingredient data in or out of the grid editor. A user who wants to duplicate a row, bring values in from a spreadsheet, or clear a cell quickly has to retype everything. These commands should work on whichever grid is currently shown. Copy should give the selected rows, or the cursor's cell when no rows are selected, as tab- and line-separated text. Cut should do the same and then empty those cells. Paste should fill cells starting at the cursor. A paste must never grow the grid or overwrite read-only cells.

Right now the main frame lists ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in kDisabledCommands, alongside commands for parts of the program that don't exist yet. Nothing handles them. The grid editor, Cplu_edit, already has row commands like ClearRow. ClearRow works through GetActiveGrid() and walks columns from 1 up to GetNumberCols(), skipping column 0. So the editor already knows which grid is shown, whether that is the PLU grid or the ingredient grid, and clipboard support should go through the same path.

I'll put the clipboard logic in Cplu_edit, not in the frame, because the editor owns the grids. The frame then only dispatches: one OnClipboard handler switches on the event id, and an OnUpdateClipboard handler enables the commands. Cut and Copy are enabled when there is a selection or the cursor sits on a valid row. Paste is enabled only when the clipboard offers wxDF_UNICODETEXT. I'm splitting the text formatting and parsing (SelectionText, PasteText) away from the actual wxTheClipboard calls so tests can check the format without relying on the system clipboard.

For what counts as the selection, selected rows come first. They are sorted, because wxGrid does not promise any order, and they cover columns 1 through the last one, matching ClearRow's range. If no rows are selected, the cursor's single cell is used. I considered handling arbitrary block selections too, but wxGrid reports those through several different APIs. Whole rows plus the cursor cell covers what users actually do here. Rows are joined with tabs within a row and end with "\r\n", which is what spreadsheets expect.

Paste has the tricky edge cases. The starting column is clamped to at least 1, so pasting never writes into column 0. Input may end with a trailing newline, and I drop the empty last line that this produces. Lines may use "\r\n", so I strip a trailing '\r' from each line. I split with wxSplit using '\0' as the escape character, so backslashes in the data stay literal. Anything that would land past the last row or column is discarded rather than growing the grid. Read-only cells are skipped, and Cut skips them too, so Cut never clears what the user couldn't edit by hand. Paste in the editor reads the clipboard once and closes it before touching the grid.

Besides this file, the three ids need to come out of kDisabledCommands, <wx/clipbrd.h> is needed in both files, and the header needs the new public methods plus a comment describing the format.

A test should check several things:
- A selected row copies as "\t1\t…\r\n", starting with the empty check-box column.
- Copying a row and pasting it into the cursor at (1,1) reproduces the row.
- The cursor cell alone copies as "100\r\n".
- Cut empties that cell.
- Pasting two lines at the last row and second-to-last column keeps only what fits, and the row and column counts stay the same.
- With the ingredient grid shown, pasting lands in that grid and the PLU grid is left untouched.

Because the system clipboard may update with a delay, the test should poll until Paste becomes enabled rather than assume it is immediate.